When the incremental redraw of new graph data fails partway, the items it was drawing are still marked as drawn, so they never appear and stay missing until a full redraw. A failed pass should leave them pending so the next call draws them again. The data pen's idea of which list it belongs to should also not drift from the data area's.

Right now ShowGrafNewOnly wraps the drawing (ConstructDataBmp, then DrawFinish) in a try/catch, and it calls List().SetFirstUndrawn(List().Last()) after the catch block. That means the mark runs even when an exception has been reported through ReportPaintError. The items from start onward are then treated as already on the bitmap, and the next incremental call skips them. I am moving the SetFirstUndrawn call to the end of the try block, after DrawFinish. That way only a pass that completes advances the marker. I prefer this to resetting the marker inside the catch, because the catch does not know what the marker should go back to, and leaving it alone is already correct.

I am also removing dataPenList_. It is written at the same point as dataAreaList_ and always holds the same Id, so two fields invite drift. The "known" test in ConstructDataBmp will compare dataAreaList_ instead, and the header comment needs to say that the pen is trusted only while the list is the same. Another place may still read dataPenList_ and needs a look. A test should make ConstructDataBmp or DrawFinish throw once, then check that the next ShowGrafNewOnly draws those items. It should also check that switching lists still forces the pen to be recomputed.